When a conversion is running, SIGTERM only asks for a graceful stop, and a second Ctrl-C or a hang-up just kills the process. That can leave the worker, the office instance, the terminal state and temporary files behind. Termination should end the run at once and clean these up.

Today OnInterrupt serves both SIGINT and SIGTERM. The first signal sets g_settings.stopRequested. The second resets SIGINT to its default and raises it, so the process dies with no cleanup. That can leave the office instance running, the terminal still in its password-prompt state and the private temp folder on disk. A supervisor's SIGTERM only waits for a polite stop, and SIGHUP is probably left at its default action. The cleanup can't run inside a signal handler, so I want a watcher thread that waits for SIGTERM and SIGHUP with sigwait. It kills the worker and the office instance, restores the terminal, removes the temp folder and calls _exit. It calls _exit because the run's thread is still busy.

The signals must be blocked before any other thread starts, so StartTerminationWatch runs ahead of InstallInterruptHandler and the receiver. I should check that no thread is created earlier. A second Ctrl-C then sends a process-directed SIGTERM with kill, so the watcher handles it; the first Ctrl-C keeps its stop behaviour. Tests should cover SIGTERM, SIGHUP and a double Ctrl-C mid-conversion. Each should give exit status 1, no leftover worker or office process, and no temp folder.